The result cache refuses any query that calls a function with even one non-CONSISTENT overload. That is far too strict. Common functions with many overloads, where only some of them depend on time or randomness, make an otherwise cacheable report uncacheable, and the log says it "is not CONSISTENT in every overload". What matters is the overload DuckDB actually binds for the call. Such queries should be cached when the bound overload is CONSISTENT. They should still be refused when it is not, when DuckDB cannot bind the statement, or when the bound argument types match no overload DuckDB lists.

Today `read_functions` runs `kFunctionStabilities`. That query groups `duckdb_functions()` by name and stores one boolean per function: true only if every overload is CONSISTENT. The `Judge` walker parses the statement through `kSerializeStatement`. At each call it looks the name up and refuses if the name is unknown or the boolean is false. Parsing alone cannot tell which overload a call will use, because argument types are only settled at bind time. So the all-overloads rule is the only sound answer the parse can give, and it is too coarse.

I'll split the information. `FunctionStabilities` becomes a struct. It keeps the per-name boolean map under `consistent`, and I give it `find`/`end` forwarding so the existing lookup in `Judge` reads the same. It also gets a `mixed` map: for every function whose overloads are not all CONSISTENT, a list of each overload's parameter types and its own consistency. A new query, `kMixedOverloads`, fills it using the same `coalesce(stability = 'CONSISTENT', false)` test as the existing one, so the two agree about what "mixed" means. Any other code that treats `FunctionStabilities` as a plain map, beyond the `find`/`end` that `Judge` uses, probably needs a look.

When the parse walker meets a non-consistent name that appears in `mixed`, it no longer refuses. It sets `Verdict::needs_plan` and carries on. A non-consistent name that is absent from `mixed` keeps the old refusal. After the parse, and only if the verdict is still cacheable and needs a plan, I call `json_serialize_plan(?)` and walk the bound plan. I considered casting arguments myself or guessing types from literals. That would duplicate DuckDB's binder and drift from it, while the bound plan records exactly what DuckDB chose. Paying for the plan serialization only when a mixed function appears keeps the common path unchanged. Both `judge` and `judge_report` share a small `serialized` helper and the settling step. `judge_report` still applies its "it reads no table" rule afterwards.

The plan walk recurses through lists and dicts. At any dict carrying `expression_class` it reads `qname.path`, takes the last element lower-cased as the function name, collects the argument `id` strings, and compares that list with each mixed overload's parameter types. On an exact match it refuses only if that overload is not consistent. If nothing matches, it refuses with "on types DuckDB lists no overload for". That is deliberately conservative: a type spelling that differs between the plan JSON and `parameter_types` ends up refused, never wrongly cached. A plan whose `error` field is truthy means DuckDB could not bind it, and that is a refusal too. Nodes without a usable path are skipped, and so are names outside `mixed`, since the parse already vetted those.

Edge cases I want to keep in mind: several calls in one plan, where the first failure wins and later walking stops; the same mixed function called with different types in one query; and a function that is non-consistent in every overload. That last one still lands in `mixed`, so the parse walker does not refuse it even though its boolean is false; the plan decides, and every entry there is inconsistent, so it is refused either way.

Tests should pin down four cases. A query calling a mixed function with arguments that bind a CONSISTENT overload is cached. The same function bound to a non-CONSISTENT overload is refused with the new reason. A statement that fails to bind is refused with "DuckDB could not bind it". Fully consistent queries produce no plan call and behave as before.